The picture history reaches into the window's controls through their old form-designer names, such as picDraw, picDrawBk and a hidden txtBkColor swatch that only holds the background colour. The rest of the window is moving to descriptive names and to treating the visible and backing canvases as one pair that owns the chosen background. History capture and restore should follow that model. Undo/redo behaviour must not change.

Right now capture() keeps the visible canvas from c.picDraw and the backing one from c.picDrawBk. It reads the background colour from c.txtBkColor->backColor() and the description from picDraw's accessible description. show() restores each canvas and writes the colour back into the swatch. That colour is the only reason the invisible swatch exists. Elsewhere, clearing and the colour commands are moving to a canvas pair that holds the chosen background, chooseBackground() and background(), and that paints it onto both canvases through paintBackground(). The swatch drops out of the control layout. So history has to stop touching txtBkColor. It should get the colour from c.canvases->background() and put it back with chooseBackground(), and it should refer to the canvases as c.canvas and c.backingCanvas.

I restore each canvas separately and leave out paintBackground() on purpose. Each KeptCanvas already carries its own backColor, picture, image and strokes, so repainting after the restore could wipe the restored picture. I only need to record the chosen colour so the next "背景色" dialog starts from it. That needs the canvas_pair header. A test should record a background change, undo it, and check that background() returns the earlier colour, that the restored canvases still hold their pictures, and that the description and the background command's enabled state come back unchanged.